When the patient window opens it does not start from a clean, empty case. The playback bar also has nothing driving it, so recordings cannot be opened, played or saved. The window should open on a fresh case and have a working recording player from the start.

Right now BuildUI sets up the menus, clears m_modified and applies the angle unit. It never resets the case, and it never creates m_playbackTimer. The new shell handlers (OnRecordingMenu, OnPlaybackButton, OnTimeSlider, OnRecordingCommand112) dereference m_playbackTimer without a check. Only StopPlayback tests it for null. So the timer has to exist as soon as the UI is built. I'll create it at the end of BuildUI, once the controls such as the time slider exist, passing the frame and m_languageTable.

For start-up state I'll call NewCase with a menu event whose id is -1. OnCloseWindow passes 0, so the start-up call is probably told apart from a close by its id. I place the call right after m_modified is cleared, so no unsaved-changes prompt should fire. I still need to check how NewCase treats -1.

A test should check that a freshly built frame holds a playback timer. It should also check that Stop in the playback bar resets the slider to 0, and that closing the window stops playback.